If a test program crashes, the ODBC scratch folder it created in /tmp is left behind, and only the Postgres cluster has any crash cleanup. Also, a forked child that exits can tear down the server and temporary folders its parent still needs. Both folders should be removed even after a crash, and a child process should leave its parent's resources alone.

Right now PostgresServer::StartWatchdog forks its own helper process, hands it the read end of a close-on-exec pipe, and keeps the write end in watchdogPipe_ with the pid in watchdog_. When that write end closes, the helper runs a shell command that stops the server and runs rm -rf on the base folder, and Cleanup closes the pipe and waits for the helper. TestOdbc's TempDir has nothing like this, so a crash leaves its folder behind. Rather than copy the fork-and-pipe code into TestOdbc, I am moving it into a reusable ExitWatchdog that takes the command. PostgresServer then holds a std::unique_ptr<ExitWatchdog>, and Cleanup just resets it. This header drops the pipe and pid members and includes <memory> and the new header.

The second problem comes from forks. A child that inherits these objects would, on exit, stop the server and remove folders its parent still uses. So PostgresServer and TempDir each record the creating pid in owner_ and skip cleanup when getpid() differs. In TestOdbc, cleanup_ is declared before dir_, so it is destroyed after dir_ and the watchdog fires only once the folder is already gone. Tests should check two things: a forked child exiting leaves the cluster and folders intact, and killing the program still removes both.